Settle judging takes a whole stitch decision only to read its content columns. It also treats an empty column range as "all columns", which is easy to hit by accident: a default decision, or one that never reached an append, quietly judges the scroll bar too. The column range judged should be stated plainly by the caller. A decision should always carry its content columns, whatever its outcome.

Today JudgeSettle takes a StitchDecision. It uses contentBegin..contentEnd only when contentEnd is past contentBegin, clamping the end to rangeWidth, and otherwise looks at every column. Decide fills those fields only on the append path: AppendAt builds a fresh decision, and the content range is copied onto it afterwards. The tests show the cost. They pass StitchDecision{} to mean the full width, or set contentEnd alone to leave a bar out. I want JudgeSettle to take firstColumn and endColumn directly, and build Looks and the Fits widths from endColumn - firstColumn. AppendAt will fill in the decision it is given rather than replace it, so the decision keeps whatever content columns it already holds. The struct comment then stops describing the empty-range fallback.

There is no clamp any more, so callers must pass columns within rangeWidth. The real callers still need a look to confirm they pass the decision's content range, or the full width where there is none.

In this test file, the full-width cases pass 0 and kW, and the scroll-bar case passes 0 and kW - bar. The expectations should stay as they are: a page shifted by 12 rows still judges Moving with a 40-column bar left out.